The installed-package consumer check only proves that the README's writer and reader agree and that a record's text reads back. It never exercises the runtime module description that the installed library registers. An outside program should be able to find the counter table type by name, decode the registered module, and create and write a table through that description alone. Without this, a broken install of that path goes unnoticed.

Today the consumer program is built only against installed headers and the library. It writes and reads through VeskWriter and VeskReader in a private root and compares a record. Nothing touches the Orlo runtime, so if the installed package leaves out Orlo/Module.h or drops the module registration, this check still passes. I want the consumer to take the path an outside program would take with no generated C++ types. It looks up "DravoCounters::FlexCounters2::CounterTableSimple" with Orlo::typeNamed and checks that exactly one module is registered. It checks that describeModule of that module yields 10 entries. Then it makes an entity with newEntity as "generic" and drives the "counter" attribute through attributeOp: op 1 writes e, op 0 reads it back at CounterIndex 7, and the result is compared to e.

I add the include and run this block after the writer/reader section, guarded by ok, so an earlier failure skips it. The count of 10 is a pin. If the module's shape changes, this fails loudly, and that is intended for an install check. The first attributeOp call passes a null key. I should confirm that the write op accepts null to mean the default entry and that index 7 then finds it. The remove_all cleanup and the printed MISMATCH verdict stay as they are, and the header comment has to be widened to say the check now also covers the table made through the module description.